The app model has grown into a catch-all, and editor state is mixed in with everything else. Today the editor draft, the unsaved-changes flag, the rename target and the rename/delete requests all sit directly on the app model. That state should live in its own editor component, the same way catalog selection already sits behind the model's catalog accessor. The aim is a model that is easier to read and maintain, with editing behaviour unchanged.

At present, tests and views read and write the draft through model->editorDraft() and model->setEditorDraft(). They check model->hasUnsavedChanges() and model->renameTargetPath(), and they call requestRenameSelectedSkill and requestDeleteSelectedSkill directly on the app model. Catalog concerns already go through model->catalog(). I'm moving the editor concerns to an editor object reached through model->editor(), with its own header, model/SkillEditor.h. I'll do this instead of adding more forwarding methods, because forwarding keeps the app model's surface large. I'm keeping the same method names, so every call site changes the same mechanical way.

Behaviour must not change. In the menu bar quick-search test, an unsaved draft must still raise a pending confirmation. The catalog selection must stay on beta. The draft must stay intact, and the opened count must still reach two. Other code still reads the draft through the model: quality scores, guardrails, template-variable detection and snapshot restore. That code needs a look to confirm it now goes through the editor. Each test file that touches the editor needs the new include. The existing assertions are what pin down that nothing changed.